A few spots in the sources don't match the project's formatting style. One is an over-long call in createFiles that is broken awkwardly. Another is a ternary chain in chooseOutputKind that is indented too far. Everything should be reformatted to the house layout, with no change in behaviour, so that future diffs stay clean.

In createFiles, the call to runCreateFiles is currently wrapped after the assignment's equals sign. Its lambda argument then runs past the column limit on the next line. In chooseOutputKind, the continuation lines of the nested conditional that picks kOutputPdf, kOutputHtml or kOutputRtf are indented deeper than the first branch, so the question marks and colons don't line up. The cause is probably hand edits that were never passed through the formatter. I'll apply the formatter's layout rather than hand-tune it. The call will open its parenthesis on the assignment line and put its arguments on the following lines. The ternary arms will align under the first condition.

Nothing semantic moves. Argument order, the lambda capturing main, and the checked buttons all stay exactly as they are. The same pass touches other files with long lambdas, test expectations and comment alignment, and it drops an empty anonymous namespace. No new test is needed. The existing tests should still pass, and a formatter check should report clean.